Typing a name in a locale whose character set is CP1255, CP1258 or TCVN5712-1 goes wrong. Each letter appears one keystroke late, or never if no key follows, and erasing can hit the wrong character. The C library decoder holds the letter back in case an accent follows. In these locales every typed letter should be kept, shown and erasable at once, so that the name shown is the name kept.

DecodeByLocale switches to the typing locale and feeds the newest byte to mbrtowc with the partial state. It returns More on -2, Invalid on -1, and Done otherwise. For these three code pages, glibc's decoder consumes a letter's byte and reports 1, but writes no character, because it waits to see whether a combining accent comes next. The code takes that as Done with whatever happened to be in character. At a keyboard the next byte may come much later or never, so the letter is lost or shown late. I could decode byte by byte with btowc instead, since these are single-byte code pages. But btowc returns WEOF for exactly the letters that are held back, so that fails.

My plan is to set character to a sentinel that no charset produces (-1) before the call. If mbrtowc reports one byte consumed and the sentinel is untouched, I call it again with an empty string and the same state, which makes glibc release the held character. If the sentinel still survives, the step is Invalid. As a result each byte becomes its own character, an accent typed after its letter included, which I accept. Tests should cover vi_VN in CP1258 and TCVN5712-1 with an ASCII letter typed then erased, and CP1255 Hebrew letters kept and erased.